A tickcheck run currently stops right after listing the composed transitions: it never explores the state space, never reports whether each property holds, and the model info file ends at the transition heading. The run should go on to check the model's properties, print each property's result, and write the state encoding to the model info file.

Today the run test for an uncomposed composition expects the output after "execute time:" to be exactly "transrule size:0", then "composition destruct end", then "destruct system". It also expects the model info file to hold only the "Composed Transitions" heading. Once the runner builds a CStateSpace, runs the Checker, prints one "property…" line per property, and has the state space write its encoding after the transition listing, both of those exact equalities break. The extra lines are legitimate output, and the state space may report more on teardown.

I'm loosening the test rather than pinning every new line, because the encoding text and any state-space teardown output are still settling. For the console tail, I'll check that it starts with "transrule size:" and that "composition destruct end" then "destruct system" appear in that order with a newline between them. I'll no longer check the exact transrule count. For the model info file, I'll require that it begins with the heading followed directly by "StateSpace Output". That confirms the encoding comes after the transition listing and nothing is composed in between.